Every run of the cochlear model recomputes the shared per-place transfer terms, even though they depend only on the model constants. That work is repeated on every call and costs time. It should be computed once, reused by later runs, and spread across the pool when one is given.

Today CochlearModel reports progress as the stapes waveform and spectrum, then a step for the shared terms, then two steps per place. The shared terms are rebuilt inside every call. They are fixed by the EarModelConstants, so repeated runs with the same model redo identical work. I want the places' transfer functions to come from a CochlearTransfersFor lookup, filled by the first run that needs them and reused after that. With a pool, that first computation can run side by side like the places do. The step for the shared terms then leaves the progress count. The waveform and spectrum stay two separate steps, and the places keep two steps each.

Caching per model means keying on the constants. Concurrent first calls probably need guarding so the computation does not race. The progress total changes, so callers or tests that count steps need a look. A test should check that a second run gives results identical to the first and uses the cached transfers. It should also check that results with and without a pool match, and that a stop request still ends the run with Cancelled.